When the program disables a control while its frame is disabled, the control comes back enabled once the frame is enabled again. One case is ScanCommand(1) when New or Load Settings runs during a scan. The control should keep the state the program gave it, so a technician cannot press buttons that should be off.

Today every binding and mirror routine, such as Bind for Button, Label, OptionButton and ComboBox, and BoxEdit, TrafficPane, CaptionGroupBox and PlugPicture, decides whether to call setEnabled by comparing the model with isEnabled(). In Qt, a child of a disabled frame already reports isEnabled() false. So when the model turns the control off under a disabled frame, the comparison finds them equal and nothing happens. The widget's own flag stays clear, and enabling the frame brings the control back. The fix is to compare with the widget's own disabled flag, Qt::WA_ForceDisabled, and not with the inherited state. This goes in one shared helper that each mirror uses in place of its inline check, so no binding keeps the old test. I also need to check that benchmark code clicking buttons syncs the view first, since a click now depends on the mirrored state.

The test extends the frame-caption case. First it enables ScanCommand(1), disables NWFrame and syncs. Then it disables the button and syncs again. Last it re-enables the frame and asserts that the button is still disabled. The earlier asserts show that controls the program left enabled still follow their frame.